When two workstations share one data source, a certificate can be silently written over. Say station A shows a certificate and station B then saves a change to it. When A saves afterwards, A's entries replace B's and nothing warns anyone, so B's work is lost. A save should be refused when the stored certificate, header or item lines, has changed since it was last shown or saved at this station, whoever changed it, even another program. The stored certificate must stay untouched, and the user should be told. On a server, concurrent saves must also not interleave.

Today `loadLines` repairs orphan lines and then reads the certificate's detail rows into the slots, and that is all it does. Nothing about what the user was shown is kept. On the update path, `writeCertificate` moves the header view to the row. If the row is gone it fails, and the caller then offers to store the entries as new. If the row is there it edits the row and rewrites the lines. A row that still exists but has different contents goes through unnoticed, so the last station to save wins.

My plan is to remember a fingerprint of the certificate when it is shown. The fingerprint is one text built from every header field plus the six fields of each item line. A null value gets a marker so it is not confused with an empty string. At save time I compare it with what is stored now. I am choosing a content comparison over a version column because it needs no schema change, and because edits made by another program, which would never bump a version, are caught as well. I split the detail-reading loop out into `readLines`, which takes any DataView. That way `loadLines` keeps its behaviour, and the check can read the stored lines through a fresh detail view. The folder's own detail view, the one the screen uses, stays where it is. The fingerprint is remembered only when the header view actually stands on that FormIndex. Otherwise the header half would describe some other row, so in that case I clear the remembered state.

Ordering matters for the update. A compare followed by a write is only meaningful if nobody can commit between the two steps. On a server engine I therefore lock the header row first, through a dialect helper in SqlDialect; its exact SQL still needs a look. Other stations then wait until this save commits, and this station reads what they committed before it. Where the helper returns an empty string I skip the lock and rely on the transaction the save already opens. If nothing has been shown for this FormIndex I let the save through, because there is nothing to compare with.

After the writes I re-read the row and its lines and remember them as shown, so the station's own next save is not refused. This happens before the commit. If the commit fails I restore the previous remembered state, so a failed save leaves no false baseline behind. The new DbCondition value, ChangedElsewhere, carries the refusal out. The screen's save then asks whether to show the stored certificate again, and otherwise keeps the user's entries. The header comment on `save` and `loadLines` needs to describe this. The number issuing in NewCertificateDefaults also wants its counter row locked the same way, so that concurrent issues on a server do not read the same counter.

The tests should pin down four things. A station's own consecutive saves succeed. A save after another station's change returns ChangedElsewhere and leaves the stored row untouched. Showing the certificate again lets the save go through. A change made by another program counts as a change too. A two-process test should also run many saves and number issues at once, and check that no tracking, invoice or serial number repeats and that no save is lost, on both engines.